Cutting an over-long block fetches the start of every one of its lines just to find a few cut points, which is wasteful for very long paragraphs, especially in the web build. Each layout should report only where the block would be cut.

Today CutIfLong checks Lines(block) against kMostLinesPerBlock and then asks the CutBlocks implementation for LineStarts(block), every line's offset, before reducing them with CutsOfBlock. For the web Blocks this goes through LineStartsOf, which has the JS side build and return a full array of line starts that we mostly discard. Since the interface is already virtual, I want it to return the cut offsets directly: the starts of lines kLinesPerBlock, 2 * kLinesPerBlock, and so on. The web side can then ask JS for just those (a blockStarts call taking kLinesPerBlock), while BlockCuts and the oracle keep computing line starts locally and reduce them with CutsOfBlock. I call it there with 0 instead of kMostLinesPerBlock, and I still need to confirm that gives the same offsets the old path did.

Renaming LineStarts to BlockStarts across the interface, all three implementations, the emscripten helper and its comment keeps callers from mixing up the two meanings. OracleBlocks still needs plain line starts for its own Lines count and helpers, so it keeps a non-virtual LineStarts. CutIfLong must handle an empty result by returning 1 without calling Cut. The JS module also needs a blockStarts function, which still needs a look. A test should check that the oracle and each real layout agree on cut offsets, and cover a block just over the limit.